The generator child pulls in the PHP runtime for every job, including native plugins that never run a script. Native plugins should start without loading PHP. Script jobs should still run as before, and a missing PHP runtime should show up only as the usual engine-load error on script jobs.

Right now RunScriptPluginHere builds a PhpEngine on the stack, calls Start, and throws "Błąd ładowania silnika PHP" when Running() is false. Since PhpEngine is a concrete class that is part of the child itself, the embed SAPI is linked into every generator child. That is the real cause. I'm moving the embed implementation into a separately loaded module, zavuzada-php.so, which sits next to the child. PhpEngine becomes an abstract interface, and CreatePhpEngine hands back a unique_ptr that is nullptr when the module cannot be loaded. IsErrorLevel stays in the header as a bitmask check against kPhpErrorLevels, so it no longer needs the PHP headers.

At this call site, a null engine has to fail the same way a failed Start does: the same thrown error, and Start is never called on null. The unique_ptr still shuts the engine down when it goes out of scope, because the derived destructor calls Shutdown. I still need to check how the module is dlopen'ed and whether it stays loaded while the engine lives. A test should cover two cases. If the module is absent, a script job gets the load error. A native job must not touch the module at all.